The window-layout tests include one that checks every desktop caption is readable, with nothing clipped, in each mode and in service mode. Whether text clips depends on the fonts and rendering of the machine running the tests. The test can therefore fail on a layout that is actually fine, and it adds little over the remaining checks. I want it dropped. I also want the shared setup to keep only what the remaining tablet and scroll-bar tests need, so the suite stays reliable and easy to read.

Each test builds a `Shown` fixture. Its constructor takes a mode, the touch layout and an optional service flag. It saves a fairly full `Settings` record to ZAVO.sav: the REKFM, REKFA, TOVFP and TOVET values, SERVMODE from the flag, and the others. It also queues the service password as a dialog input answer, then loads the form and unlocks the panel. Only `DesktopCaptionsReadableInEachMode` passes `service = true`. That test sets sample field labels, then asks `ExpectNothingClipped` whether any caption is cut. The result depends on font metrics and rendering rather than on our layout logic, so it is the fragile one. Other tests in the project are being moved off pixel grabs and screen geometry for the same reason.

I am removing that test outright rather than loosening its tolerance. A looser pixel check would still depend on the environment and would prove little. Once it is gone, nothing needs the service flag or the password answer, so the constructor goes back to `Shown(int mode, bool touch)`. The saved settings keep ZAVMODE, DMGFD = 80, REKFD = 100 and TOUCHMODE and leave the rest at their defaults. The header comment no longer mentions captions or the password, and I write the settings as a named `saved` value so the call stays short. I still need to check whether `ExpectNothingClipped` has other callers; if none do, it can go too.

The tablet-fit and desktop scroll-bar tests must keep passing with the smaller settings record. I need to confirm that none of them relied on TOVFP, TOVET or the REK values that are now left at their defaults. In particular, the scroll-bar test reads a pulse count, which may depend on one of those fields. It is worth checking that its expectation still holds with the defaults.